The page-rendering helper takes the shown page's width and height as two separate doubles. Both of its callers, the full render and the banded reduced render, first unpack the optional shown size into local pageWidth and pageHeight variables just to pass them along. This is repetitive, and it makes it easy to swap width and height at a call site. I'd like the helper to take the shown size as a single value, so the callers pass what they already have and the duplicated unpacking goes away. Rendering output must stay exactly the same.

Today `renderPage` takes `double pageWidth, double pageHeight` next to the pixel `width` and `height`. It uses them to work out poppler's x and y resolutions as 72 × pixels ÷ page size along each axis. In both `PdfPage::render` and `PdfPage::renderReduced`, the code calls `shownSize(m_crop, m_rotation)`, returns early if the optional is empty, and then copies `shown->width()` and `shown->height()` into locals whose only job is to be forwarded. That makes four adjacent numeric parameters of similar meaning, two of them ints and two doubles. A transposed pair would compile silently and produce a stretched render, so this is a readability and safety cleanup, not a behaviour fix.

I'll have `renderPage` take a `const QSizeF& shown` and read `shown.width()` and `shown.height()` inside the resolution expressions. Callers pass `*shown`, and the early return already guarantees the optional is engaged. I could wrap width and height in a QSize as well, but the pixel width is also used for the band width argument to `render_page`, and the callers use `width` and `height` heavily in their own loops, so I'll leave those as ints. I also don't want `renderPage` to call `shownSize` itself. It doesn't have the page's crop and rotation, and the callers need `shown` for their early return anyway. Passing by const reference matches how the helper reads the value.

Nothing about the arithmetic changes. The expressions stay 72.0 * width / shown.width() and 72.0 * height / shown.height(). The default `top = -1, rows = -1` parameters and the conditional x/y/width arguments to `render_page` keep their order. Zero-sized shown dimensions are probably already rejected by `shownSize` returning nullopt, as before. The helper is file-local, so the two call sites here are probably the only ones, but I'll grep to confirm nothing else calls `renderPage` with the old nine-parameter form.

Testing should pin down that renders are unchanged. One test renders a non-square page at a target size that differs in aspect ratio, and at a rotation of 90 degrees. It then checks that both `render` and `renderReduced` produce images of exactly width × height, with content oriented as before. That catches any accidental width/height swap. Comparing a reduced render against a downscaled full render would also cover the banded path.